A gauge window's render worker calls the subclass's frame drawing, which reads the subclass's members. Today that is safe only if every concrete gauge's destructor remembers to destroy the window first. Forgetting it compiles fine and leaves the worker running while members are torn down. I want that mistake to fail at compile time, so that any gauge, including test subclasses, is stopped before its members go. Two related issues should also be fixed. Transparent parts of a frame show stale pixels instead of the background colour. A resize does not wake the worker to draw at the new size.

Right now CGaugeWnd's destructor calls DestroyWindow, and OnDestroy stops the worker. That runs only after every derived destructor and its members are gone. The header comment asks each concrete gauge to call DestroyWindow itself first. That is a convention, and nothing checks it. A heading gauge works if its author remembers, but any further subclass, like a test class that wraps RenderFrame to count frames, needs its own destructor too. Otherwise the worker can run RenderFrame on half-destroyed state.

Instead I want one final class template, parameterised on the gauge class, whose destructor calls a new StopRendering before the gauge's own destructor runs. StopRendering destroys the window and then calls worker.Stop(), so the worker ends up stopped even if the window was never created or is already gone. To make the template the only way to get an object, CGaugeWnd gets a private pure virtual hook. Only the template implements it, and the template is a friend. Any gauge built another way is then abstract and will not compile. The template inherits the gauge's constructors, so creating a gauge looks the same apart from its type. The base destructor keeps calling DestroyWindow, because the window may still exist. I also add DECLARE_DYNAMIC so derived gauges can declare their own runtime class.

While I'm here, OnPaint should fill the client rectangle with backgroundColor before drawing backBuffer. OnSize should take stateLock and set runEvent when a worker thread exists, so a new size gets a frame.

Tests should cover several points. A wrapped counting subclass draws its frames and then sleeps. Destroying a turning gauge at random moments is clean. A resize wakes a sleeping worker, and painting shows the background where the frame is transparent.